The updater's endpoint, public key and current version are compiled in as fixed build constants, and on Windows the install mode is always passive. The app already has a built-in configuration, and the updater should read its "updater" section instead: "endpoints" (a list of https addresses), "pubkey", and an optional "windows.installMode". The app's own version should be passed in, not hardcoded. A wrong section must be refused with a clear Portuguese message naming the problem, not half-applied. Non-https endpoints, an empty list, a missing key and an unknown install mode must all be rejected.

Today `product_settings()` builds a `Settings` from `build::endpoint`, `build::pubkey` and `build::current_version` in build_settings.hpp. On Windows it always takes `installer_arguments_for("passive")`. So nothing about the updater can be set from the configuration file, and the version string is a second copy that can drift from the app's real version. The tests also lean on this function. The fixture's `settings()` starts from `product_settings()`, and the install test builds its expected marker text by looping over `product_settings().installer_arguments`.

I'll replace it with a function that takes the parsed "updater" section and the app version, and returns `std::expected<Settings, std::string>`. I could have kept a `Settings`-returning function that falls back to the build constants on bad input. But silent fallbacks would hide a broken configuration. Returning an error lets the caller show it. The include of build_settings.hpp goes away. Callers of `product_settings()` elsewhere still need a look so they can load the section and pass the version.

The checks run in order, and the first failure wins. If the section is not an object, it is refused. "endpoints" must be a non-empty array. Every entry must be a string starting with "https://", and the message quotes the offending value through `to_json_text`, so a string shows up in double quotes. "pubkey" must be a non-empty string. All messages share the prefix "A configuração do atualizador é inválida: " and end with a period, which I add in one place. On Windows, install mode defaults to "passive" when "windows" or "installMode" is absent or not a string. A mode that `installer_arguments_for` doesn't recognize is refused instead of dereferencing an empty optional. The header comment should say that only https is accepted here. Tests that use a local http server set `Settings` fields directly.

That decides the test fixture. `settings()` can no longer borrow from the product. It sets `current_version` to "0.2.0" and, on Windows, the passive installer arguments itself, then points the endpoint at the http test server as before. The install test should state its expectation literally: "ran /P\n" on Windows and "ran \n" elsewhere. That pins the passive switch rather than recomputing it from the code under test.

Two new tests cover the parser. One feeds it a section built from the real built-in endpoint and key, probably exposed to the test through `VELKORA_BUILT_IN_ENDPOINT` and `VELKORA_BUILT_IN_PUBKEY` build definitions that need wiring. It checks endpoints, version, platform and the installer arguments per platform. It also checks that the shipped key parses with `minisign::parse_public_key`, via a small helper, which catches a mangled key before release. The other is a table of bad sections with their exact error text: null, missing endpoints, empty endpoints, an http endpoint, missing pubkey and empty pubkey. Each row is under `SCOPED_TRACE` so a failure names its input.

Separately, the test server should send with `MSG_NOSIGNAL` on POSIX, and with no flags on Windows. A client that hangs up mid-response must not kill the test program with SIGPIPE. That matters more as tests exercise more failure paths.